The parameterized device-class test in the end-to-end pipeline suite reports its four instances only by index (…/0 through …/3), and a failing parameter prints as raw bytes. When one class breaks, nobody can tell from the output which service it was. Test names and failure messages should identify the device service instead.

Right now DeviceClassTest runs over four ClassCase values (kCardReader, kPinPad, kPrinter and kDispenser, paired with their WFS_SERVICE_CLASS constants and a command). The INSTANTIATE_TEST_SUITE_P call gives no name generator, so gtest falls back to numeric suffixes. It also has no printer for ClassCase, so failure output dumps the struct as bytes. Reading either one means mapping an index back to the Values list by hand.

I'll pass a name generator lambda that returns std::string(param.param.service), and add a PrintTo overload for ClassCase that writes c.service. The overload goes next to the struct, inside the anonymous namespace, so argument-dependent lookup finds it. The service field already names the device, so it's the natural key; the class constant or command number would be less readable. gtest names may contain only alphanumerics and underscores, and duplicates are not allowed. I still need to check that each service string meets that and that all four differ. This also needs <string> and <ostream>. A quick check is that the listed test names show the service names instead of indices.